Products built with this installer propose a program folder directly under the drive root, such as C:\Hollowfen Labs\Lumenwick. Real Windows software goes under the machine's Program Files folder, and users and administrators expect to find it there. A build should be able to say that its default folder starts in Program Files, and the installer should resolve that to the folder the system names. The proposal, the registry records, the shortcuts and the uninstaller's messages should then all carry that path, for example C:\Program Files\Hollowfen Labs\Lumenwick.

Today MakeProposal joins ProgramFolderBase and Manifest.ProductName as they are. When no earlier folder is recorded, the proposal is whatever drive-rooted base the build wrote in. I want a build to be able to start its base with a {ProgramFiles} mark. I will have the installer ask the shell for CSIDL_PROGRAM_FILES through SHGetFolderPathA with SHGFP_TYPE_CURRENT, rather than hard-coding "C:\Program Files", which would be wrong on machines where that folder sits elsewhere. If the shell returns anything but S_OK, or the expanded base plus the rest would reach FOLDER_BASE_SIZE, I fall back to "C:" so the proposal is still a usable drive-root path. The build only lets a base begin with "{" for this mark, so checking the first character is enough, and the expansion goes into a local MAX_PATH buffer.

The simulator has no SHGetFolderPathA, so I add one. It reads winsim.ini's program_files setting, defaulting to C:\Program Files. It returns S_FALSE when the path is too long or is not an existing directory, and E_INVALIDARG for any other CSIDL. That S_FALSE case exercises the fallback. The simulated machine probably needs the Program Files directory created for this to return S_OK; that still needs a look.

Every test that expects the old location has to move, including the example products' bases. The affected tests are the shared PROGRAM_DIR and the install script's expected #300 text, the registry values, the shortcut targets, the Quillmere, Tally, two-thousand-file and large-file benchmark paths, and the uninstaller's warnings. One uninstaller test replaces the Hollowfen Labs folder with a link, and it now renames and links under Program Files so that it still tests a parent reached through a link. The tests should pin the exact proposed text, the recorded registry value, and that a second run proposes the recorded folder.